While an archive extracts, the progress window redraws for every report it gets. Those reports come far faster than anyone can read them, and the engine also reports every mebibyte. Each redraw also makes the display server repaint, on the same cores the decoding needs, so the window's liveliness slows the extraction down. The member names also flicker past too fast to read. The window should update at a readable pace, at most about ten times a second. It must still end up showing the most recent report, not a stale one.

Today the progress callback runs on the worker and hands each report to LatestProgress::keep. That keeps only the newest report. It returns true when no post is queued yet, and in that case the worker queues one invokeMethod onto the window. When the post runs, it takes the report and calls showProgress. This stops a backlog of posts from building up, so the request that ends the local loop never waits behind them. It does nothing to limit how often the window repaints. If the user-interface thread is idle, every report that arrives while no post is queued becomes its own showing. The rate of showings follows the engine's reporting rate, not a pace a person can read.

I want the pace set on the user-interface side. A QTimer in QtSession::extract, ticking every 100 ms with the window as its context, takes the latest report and shows it. The worker's callback shrinks to just keeping the report. LatestProgress loses its "queued" flag and gains a "fresh" flag, so a tick with nothing new does not redraw the same text again. I could instead throttle on the worker by timestamp and keep posting. That would still need a trailing post so the final report is not dropped, and the worker would go on posting into the loop. With a timer that pulls, the worker posts nothing for progress at all, and the newest report is always the one taken on the next tick.

Edge cases to think through. The first report waits up to one interval before it appears. The last report appears on the first tick after it is kept, as long as the loop is still running then. Whether it reaches the window when the worker finishes within the same interval probably needs a look at how the loop ends. The mutex still guards the exchange between threads. Because the timer lives on extract's stack, it stops when the call returns, and its lambda's captures of window and latest do not outlive them. The overwrite question stays posted as before. The header comment that describes "at most one post queued" and engine-side throttling has to be rewritten to describe the timer.

The test should feed a burst of quickly spaced reports with distinct member names, then a final "last" report. It should then keep the session alive long enough for a few more ticks. It should record which names the window's member label shows, and assert two things: "last" is among them, and the number of distinct names stays near the reporting time divided by 100 ms, with a little slack for the first and last showings.